Building a character's mouth animation for a speech line is slow today: after choosing a WAVE file, every animation row has to be typed into the grid by hand, timing each open and closed mouth to the voice by ear. Authors want the tool to suggest those rows from the voice itself. It should be reachable from the animation list's right-click menu and let them check and adjust the mapping before anything is written. It should remember their choices per enemy, and apply the result as a single undoable step. Voices too long to fit in the row timing should be refused with a clear message.

Right now the speech page's animation list only has the add and delete buttons and a popup menu with a delete entry. Rows are edited cell by cell, and changes reach the session through FSession->SetRows with a label, which is what makes them undoable. The speech already carries its Wave path, and the enemy's parts image is at hand in EnemyPartsImage. So the pieces for a voice-driven suggestion exist, but nothing links the voice to the rows. I want one handler, MN_MouthFromVoiceClick. It refuses when Wave is empty and shows a read error if the PCM can't be decoded. It loads the last mapping and max-row setting for this EnemyNo, runs the mouth dialog, and on mrOk writes the settings back before building rows.

I build the rows into a fresh TSpeechData. It copies only AniCount and AniList from the current speech, and I hand its RowsOf to SetRows with a single label. Then undo covers the whole generation, the same way the delete button records its edit. I could write the grid cells one by one, but that would give many undo steps and fire edit handlers row by row. The edge cases are these. If the dialog returns no segments, the voice has no samples, and I simply return. If the last segment starts after MouthMaxRowTime, I show an error naming that limit instead of writing rows the timing can't hold. Settings are saved even in those cases, because the user did confirm the dialog.

Beyond this handler, the popup needs a separator and the new action. The action gets disabled in aboutToShow when there is no wave, and the trigger is wrapped in Guard. The header gets the action member and the declaration. Tests should pin down several things. An empty wave leaves the rows untouched. A cancelled dialog leaves the rows untouched. An over-long voice is rejected. A normal run produces exactly one undo entry, and that entry restores the previous rows.